Downloads only ever reach servers directly. The client explicitly ignores proxy settings in the environment, so on networks where the only way out is through a proxy (often one that wants the logged-on user's Windows credentials), every download fails with a connection error. Downloads should follow the system's proxy configuration per server, including HTTPS through the proxy with the origin certificate still verified. The run log should also say, once per server, whether it is reached directly or through which proxy, so users can see why a server was or wasn't reachable.

Right now `configure` sets `CURLOPT_PROXY` to an empty string once per handle, so every request goes direct and environment proxy variables are deliberately ignored. That was a settled choice, but it leaves users behind a mandatory proxy with nothing that works. The decision of which proxy a server needs belongs in a component that can consult system settings and remember the result per server. I plan to use `TProxyRoutes` from proxy_routes.h. `THttpClient` asks it for a route on every request through a new `take_route`, called at the top of `perform`.

I set the proxy on each request rather than once in `configure`, because a reused handle must not carry over an earlier server's proxy. For auth, a route with user and password in the address gets Basic. A route without them gets Negotiate/NTLM with the ":" user, so the logged-on credentials are used. The routes object is optional in the constructor. When none is passed, the client owns one, and a shared one must outlive the client, like the share. I keep the current request's proxy in `proxy_`, probably so a failure message can name it; the new Polish text for a proxy refusing with an HTTP code hints at that.

The "first time this server is seen" notes collect in the client and are drained with `take_notes`. `TDownloadThread` pulls them after each attempt and before recording a failure, so the route line precedes the failure line. Its `attempt_failures_` becomes a broader `details_` list. Tests need a test proxy mapping a fake host to 127.0.0.1, hence `base_url(host)`. They should pin down proxied HTTP and HTTPS, a note once per server, and the note coming before the failure line.